Printing a notebook page from the "Print page" window, or printing from the report preview, ignores the per-printer print offsets that users have set. Everything lands at the printer's default position, so pages come out misaligned on paper. The same happens in PDF export. Both windows should shift their output by the saved front offsets for the current printer (or for "PDF" when exporting or when no printer is available), as notebook printing already does.

Right now TFprintpage::Print hands m_printer.Printer() straight to the frame's PrintReport, and ExportPdf calls quillo::ExportPdf with just the report and path. No offsets reach the report, so the user's calibration is lost. The settings object holds PrintOffsets by name, and TD_print_notebook already works out that name: the printer's name, or "PDF" when no printer is installed or its name is empty. I'll move that rule into IReportPrinter.h as OffsetsName, so the print page, the preview and the notebook dialog all share it instead of keeping copies. TFprintpage then needs a TUserSettings& passed into its constructor and stored as m_settings. TFrame_Preview::PrintReport gains an offsets parameter and forwards it to m_report.Print.

A single page always prints on the front of a sheet, so I pass the whole front offsets and don't pick a side. PDF export always looks up "PDF", whatever printer is selected. Callers that construct TFprintpage or TFormPreview have to pass settings now; those still need a look. The tests should print twice with the PDF-backed printer. The first print runs with offsets stored only under another printer's name ("Laser"), to show that offsets are looked up by name. The second runs with "PDF" offsets set. Comparing the first word's position should show a shift of 1.5 and -0.8 for offsets of 15 and -8, on every sheet.